Today only Ctrl-C (SIGINT) triggers the orderly interrupt path. When the process gets SIGTERM (kill, timeout, systemd, docker stop) or SIGHUP (the terminal closes), it dies with the default action and skips cleanup, so things a command started can outlive it. These signals should get the same graceful cleanup as Ctrl-C.

Right now install() creates the self-pipe if it does not exist yet. It then registers on_sigint for SIGINT alone, with an empty mask and no SA_RESTART, so blocking reads return EINTR. The handler saves errno, sets g_requested and writes to g_pipe[1] so that poll-based waits on wake_fd() return at once. check() and the blocking waits then throw Interrupted. SIGTERM and SIGHUP never reach any of this. They keep their default disposition, which ends the process with no unwinding, and that is why children and other resources can be left behind.

The handler has nothing SIGINT-specific in it, so the simplest fix is to register the same sigaction for SIGINT, SIGTERM and SIGHUP in one loop. I'm renaming it to on_signal so the name stays accurate. I'm not giving each signal its own flag or exit path, because all three should get identical cleanup. One catch: a caller can no longer tell which signal arrived. If exit codes like 128+signum matter anywhere, that needs a check. The header comment and the install() doc should now name all three signals. The bodies of requested() and wake_fd() move onto their own lines, a formatting change only. A test should send SIGTERM and SIGHUP to a process in a blocking wait. It should check that Interrupted is thrown, that wake_fd becomes readable, and that spawned children are reaped.